When the hole tool renders a PDF report, the GUI application prints notes about its environment to stderr, such as a missing runtime folder. These get interleaved with the tool's own output lines. In report mode, only real errors should reach stderr, so callers can rely on what the tool prints.

In report mode, main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. Qt's platform setup then emits warnings and debug notes through the default message handler, for example about the runtime directory. These land on stderr alongside the tool's own lines, which is noise for anyone reading or parsing that stream. The write path only builds a QCoreApplication, so it probably does not have this issue, and I would leave it untouched.

I plan to install a message handler before the application object is constructed, and only when drawing. Doing it after construction would miss the platform's startup notes. The handler forwards only critical and fatal messages, prefixed with "zpvw-hole:", and drops debug, info and warning messages. I am not sure the tool's own output goes through qDebug; if it does, it would be silenced too, so I need to check. A test should run the report command and confirm stderr has no platform notes but still shows critical errors.